The check that decides whether a boolean literal in SQL is a flag value treats any literal alone inside parentheses as a value. So "WHERE ( TRUE )" is taken as a value when it is really a condition. Parenthesised literals should count as values only where they form a list, as after IN or VALUES.

flagValue looks at the characters just before and after the literal (before and after). It returns true when either one is a comparison operator. It also returns true when the literal is bounded by '(' or ',' on the left and ')' or ',' on the right. That last rule is too broad. A literal sitting on its own in parentheses, such as "WHERE ( TRUE )", is a grouped condition, not a list element. The cases with a comma next to the literal stay clearly list-like, so I keep those as values: comma before with ')' or ',' after, and '(' before with ',' after.

Only the "(literal)" case needs context. From position b - 1 I skip whitespace backwards, then take the run of letters, digits and underscores before the '(', and compare it case-insensitively with IN and VALUES. This reuses the index b the function already has, and it needs no real tokenizer. If nothing precedes the '(', the word is empty and the result is false.

Tests should cover:
- "x IN (TRUE)" and "VALUES (FALSE)" give a value.
- "WHERE (TRUE)" and "AND ( false )" give no value.
- "(TRUE, x)" stays a value.